In the depth scale dialog, a depth range can be far too short. A range of 0 to 1e-38 m, 5 to 5.005 m, or the layer numbers 2..2 over a 5 mm layer is accepted. The depth scale then runs towards infinity and the view and the printed sheet break. The shortest axis length, 75 mm, is also too short: on the sample profile, the boundary lines strike through the Vs and density values of the 1 m layers, and the depth labels run together. Ranges the labels cannot tell apart should be refused with a message pointing at the bottom box, in both range modes. The shortest length should be one at which the sample profile reads cleanly.

Today the depth scale check refuses a range whose top is at or below its bottom, such as 6 to 6, with the range message and the top box. It stores 0 to 0 as typed, because the view reads a bottom of 0 as the bottom of the column. Any other positive span passes, however small. The view's depth factor is the panel height less 500, divided by 1.1 times the span. A span of 1e-38 m therefore pushes ordinates far past the sheet or to infinity. That is what the screen and the PDF writer then choke on.

The sensible floor is the labels' own resolution. The depth labels show centimetres, so a range shorter than 0.01 m cannot give a top label and a bottom label that differ. I want 0 to 0.01 and 6 to 6.01 accepted, and 6 to 6.009 and 0 to 1e-38 refused with a new short-range message. The refusal points at the bottom box, not the top, because the bottom is what makes the span too short. Checking the span in single precision needs care: 6.01f minus 6.0f may fall just under 0.01, and 6.01 must not be refused. So the comparison needs a small tolerance, or it has to work on the values as typed. The new check must come after the existing equal-or-inverted check, so that 6 to 6 keeps its old message and box. It must also leave 0 to 0 alone.

In layer-number mode the range becomes depths through the layer boundaries. Layers 2..2 of a column whose second layer is 5 mm thick must therefore be refused like 2 to 2.005 m, while 2..3 is taken as 2 to 4. In equal division every layer is drawn as tall as the others, so the thin layer alone is legible and its range should be taken. The test expects the stored range 1 to 2 there, which is probably how equal division records it. After a refusal, the bottom box keeps its text as typed, selected and in focus. Opening the dialog again from the view's menu and pressing "閉じる" must refuse it again. A bottom that fits must then close the dialog.

For the length I raise the minimum from 75 to 100 mm. I name it as a constant so the test can type it and the value just below it rather than hard-coding numbers. The existing rows move accordingly: 99.99 and 75 become refusals and 100 is taken.

The test fixture that opens the results frame currently always builds ten layers and triggers the menu action directly. It should take a column and choose "ﾌｧｲﾙ > 深度分布図" from the menu bar as a user does. The pixel helpers the new checks need should live in a shared header.

The tests should pin down the following. For every range row, the message, the focused bottom box and the unchanged stored depth on refusal. For an accepted range, the top and bottom labels inked and more than 100 rows apart, and the acceleration curve inked at its interpolated value halfway down. Printing should also produce a PDF that pdftoppm renders without errors. On the 16-layer sample at the shortest length, every value in the Vs and density panels should clear the lines above and below by at least a pixel. The label column should show exactly one run of ink per boundary plus the title and unit, and one millimetre shorter should be refused.